Every photo is opened from disk several times while it is being read. Its metadata is copied once, the capture time is read again from the file, and the GPS position is read yet again, and backups and output copies read the file on their own. This wastes I/O. It also means one photo can be read in different states while other photos of the batch run alongside. Each photo should be read once, and every step should work from those bytes. Callers of the stamp reading also need to know when a photo lacks GPS in EXIF mode, or lacks a row in the coordinates file.

Right now `copyOriginalMetadata` calls `copyMetadata(run.photoPath, ...)`. After that, `findCaptureTime` calls `readCaptureDateTime(run.photoPath, ...)` and `positionFromExif` calls `readGpsFromExif(run.photoPath)`. Each of these opens and parses the file at the path again. The caption and the earlier marker are the only things already taken from the copies in `run.metadata`, the caption through `photoCaption` over the exif, iptc and xmp parts. So one photo costs at least three Exiv2 opens before any stamping starts. The pipeline's `place` step then reads the file again for a backup or an output copy.

My plan is to give `PhotoReading` a `source` that holds the photo's bytes, read once, and have every step take its data from there. `copyOriginalMetadata` parses `run.source.bytes()` with `readPhotoMetadata`. The capture time and the GPS position come from `run.metadata.exif`, and the caption from `readPhotoCaption(run.metadata)`. Passing the path down to each reader and caching inside the readers would also work, but it hides the single read. Keeping the bytes on the run makes it explicit. The pipeline can also hand those same bytes to `backUpPhoto` and `placeInOutputFolder`, and the report reader can follow the same pattern. The capture time has to be read from the metadata copies before anything edits them, so I'll note that above `findCaptureTime`.

`readStampValues` gains an overload that takes a `PhotoFile` for callers that already hold the bytes. The old signature stays and does one `readPhotoFile(photoPath)`, so existing callers still get exactly one open. The reading should also report two reasons for leaving a photo unstamped. `withoutGps` is set when the track is off, EXIF is on, and no GPS was found. `withoutRow` is set in coordinates-file mode, meaning neither the track nor EXIF is used, when `context.coordinates` has no entry for `fileName`. While in `positionFromExif`, I'll also keep the EXIF latitude and longitude on the stamp as `exifPosition`.

Some edge cases need care. If Exiv2 fails on the bytes, `copyOriginalMetadata` must still return false, so the capture time falls back to the current time and is not read. The constructor currently fills `stamp.photoPath`. I'm dropping that, so I still need to check whether anything downstream reads that field and where it should come from now. `withoutRow` depends on the exact key `context.coordinates` uses. It looks up `run.fileName`, the bare file name, so I need to confirm that matches how the coordinates file is keyed.

Tests should pin down several things. Reading from bytes must give the same capture time, position, caption and earlier marker as reading from the path did. The path-only overload must match the bytes overload. `withoutGps` must be true only in EXIF mode when the photo has no GPS, and false in GPX mode. `withoutRow` must be true only in coordinates-file mode when the name is missing. A photo whose metadata fails to parse must still get the current-time fallback.